Both the skin-probe watchdog and the skin-load-failure test hunt for the "cannot load skin" message box with their own hand-rolled window search and text scraping. The two copies already differ: the test matches a hardcoded "DirectUI" caption and a 128-character buffer. One shared way to find that box for a given process and read its message would keep them in step.

Right now WatchThread calls FindWindowW for a "#32770" dialog with WindowImplBase::SkinLoadFailedCaption(). It then checks the owning pid against GetCurrentProcessId(). It reads the caption and the 0xFFFF static text into fixed buffers of 64 and 256 characters. The test's ExpectSkinLoadFailure does the same steps against pi.dwProcessId, but it hardcodes L"DirectUI" as the caption and reads into 128 characters. FindWindowW returns only the first top-level match. So a box that belongs to another process, such as a parallel test or probe, can hide ours, and the pid check then makes us skip it. I'll put this in a small shared header with two helpers. FindSkinLoadBox(pid) returns the box owned by that pid or NULL. SkinLoadBoxText(box) returns the message text as a string, so neither caller keeps a fixed buffer.

In the probe, the box's caption is by definition SkinLoadFailedCaption(), so I'll print that instead of reading it back. The test includes the header and drops its literal caption. The shadow tests have the same problem with a desktop-wide FindWindowW, so they should count only this thread's windows. A test should pin down that the failure box of a child process is found and its text read even while other processes have windows open.